The scripted typist that drives the program's dialogs in tests misbehaves because Allegro's double-click timer also reads the mouse buttons. It does so from its own thread, for a while after start-up and after each click, and each such read is handled as if it were a GUI pass. The typist's queue and idle timing then get touched from two threads. When the typist gives up, its failure message names the open dialog and alert but not which entry has the focus, so a stuck Tab sequence is hard to diagnose. A helper for joining step lists also lives in one test file, so other tests cannot use it.

Today typist_mouse_b replaces gui_mouse_b and runs on every call. It checks how long it has been since last_pass, takes the next steps from the queue, updates idle_since, and may declare gave_up once patience_seconds has passed with no progress. The comment above it assumes every call comes from the program's thread. Allegro's double-click timer breaks that assumption, because it reads gui_mouse_b from its own thread. Those extra calls advance last_pass, can type a key at the wrong moment, and race with the program thread on the queue. The fix is to record the program thread's id in SetUp, right where the hook is installed, while still on that thread. Any call from another thread then goes straight to the saved allegro_mouse_b and leaves the typist's state alone. I considered a mutex instead, but it would still let the timer type keys and skew the idle clock. The timer only wants the buttons, so handing them back untouched is the right answer.

For the give-up message I want the index of the focused entry. I scan active_dialog for the entry with D_GOTFOCUS set, stop at the terminating entry whose proc is null, and report -1 when no dialog is open or nothing has focus. That makes a tab_to that never reaches its target obvious from the failure text alone.

The operator+ that joins step lists moves out of the other test file into this one and gets declared in the shared header, and fill in that file becomes a single concatenation. A test should pin down that the typist still finishes its steps through dialogs that involve clicks, with no spurious give-ups. It should also check that the failure text includes the focused entry.